The texts in a pane's top and bottom bands, such as the frame rate and the recording mark, come out too wide or the wrong size on this platform. The band positions assume the small, narrow system font of about five pixels per character, so the text overruns its place or collides with other text. The band text should fit where the layout puts it.

Today drawBandTexts asks for "MS Sans Serif" at kBandFontPoints, 8 points. That face probably doesn't exist here, so Qt falls back to some wider default. A point size also scales with the screen's dpi. The band layout counts roughly five pixels per character, and the frame rate is placed five times its length from the right edge. A wide or dpi-scaled font therefore breaks that arithmetic. I'll switch to a pixel size of 11, which is what 8 points gives on a 96-dpi screen, so the glyph height no longer depends on dpi.

I could simply name a different family in the QFont. I'd rather keep asking for "MS Sans Serif" and register Liberation Sans Narrow as its substitute once, through a function-local static. That keeps the requested name where the rest of the code expects it and still gets a narrow face. If that font is missing, Qt still falls back, so this is best effort. The constant gets renamed to kBandFontPixels in the header. A test should pin the pixel size so it stays fixed regardless of screen dpi.